The convergence plot and its notes misdescribe the reference floor. When a method's errors fall below what the reference solution can measure, the text says the order "measures the reference" or that "the reference decides" the error. That claims more than we know, because the floor there may come from the reference or from rounding. The dotted floor line should also stand where the notes place it, at the measurable floor. The legend should name only methods that actually have points drawn, and the legend rows should be counted from those methods. The convergence tab and the work plot should draw floor lines the same way.

Today `ConvergenceTab::plot` counts the legend's methods with a predicate that only checks `series.method && series.applies`. A series with no plottable point still gets a legend entry and takes a slot when `setLegendRows` divides by three. The floor is drawn inline as a `QCPItemStraightLine` in the accent colour, dotted, with its own legend entry. `plotMeasurableFloor` in the work plot builds the same thing by hand, so the code is duplicated. `floorLevel` returns the largest error at or past any floor, even when the cause is the reference. The notes, however, now speak of errors below `measurableFloor(measurableError)`, which is ten times the reference's estimated accuracy. So the line and the text disagree.

For the legend, I'll define a `drawn` predicate that also requires `std::any_of(points, plottable)` and count with it. After filling each graph I'll call a shared `LabPlot::nameOnlyIfDrawn`, which drops empty graphs from the legend. The work plot already does this inline with `removeFromLegend`, so both should use the helper. An alternative is skipping graph creation for empty series, but creating the graph and pruning the legend keeps the loop uniform and matches the existing work-plot approach. For the floor, a `LabPlot::addFloorLine(FloorLevel)` captures the pen, line and legend name once. It needs only a forward declaration of `pelorin::FloorLevel` in the header, with the convergence header included in the .cpp. `floorLevel` then pins the level to `measurableFloor(study.measurableError)` whenever the cause is the reference.

The wording changes stay small. The `OrderReading::reference` look becomes "does not measure the method". The plot description becomes "rounding decides the errors or the reference cannot measure them". `orderBracketsNote` and `floorText` get the same honest phrasing, and the latter now names both values, 4.00E-14 and 4.00E-15 in the test case. One edge case is when no method is drawn: `shown` is 0, and `std::max(shown, 1)` still gives one legend row.

Tests should pin the `floorText` sentence and the legend name, now including the level "reference's accuracy: errors below 4.00E-14". The reference-within-accuracy case is probably the one to update. I'd also check that `floorLevel` returns the measurable floor for a reference cause and keeps the largest error for rounding.